The login opener reads BRINWEX_LOGIN_BROWSER and BRINWEX_LOGIN_OPEN_STUB straight from the process environment, and the live login server does the same with BRINWEX_LOGIN_FIXTURE. Tests have to mutate global state (unsetenv) to control this, which is fragile and leaks between tests. Let callers supply the environment to read from, while existing call sites keep using the real process environment.

Right now the opener file has a private helper, env(name), that wraps std::getenv and turns a null result into an empty string. Both preferredDarwinBrowser and NewOpener call it directly, so the only way to influence them is to change the real environment. The login server tests show the cost: RunTest::SetUp calls ::unsetenv("BRINWEX_LOGIN_FIXTURE") to keep Run from picking up a fixture. That is process-wide state in a suite that starts Run on other threads. The project already has a base::Env abstraction with Env::Process() and Env::Of({...}), so I'll thread that through rather than invent another seam such as an injectable getter function.

I'll have both functions take a const base::Env& and call env.Get, and drop the local helper and the <cstdlib> include. The header will default the parameter to base::Env::Process(), so existing callers compile unchanged and behave as before. Get presumably returns an empty string when the variable is unset, which keeps the empty-means-absent checks correct, though I should confirm that. In the same change LiveServer gains an Env member, defaulting to the process env, and the tests pass base::Env::Of({}) instead of unsetting. Tests should pin down that a supplied BRINWEX_LOGIN_OPEN_STUB yields a LoggingOpener and an empty env yields an ExecOpener, and that a named BRINWEX_LOGIN_BROWSER is returned without probing.